Embedding throughput is lower than it should be. Each of the two projection workers is limited to half the CPUs, so when one worker is committing its batch or waiting for the next, its half of the cores sits idle. Either worker should be able to use any CPU the other isn't using, while the total number of concurrent calls stays bounded as it is today.

Today the runtime sets `share` to max(1, available_cpus/2). It gives each worker `embed_lanes = share`, with one thread per call, and gives the gate a capacity of 2 * share. The gate therefore never constrains anything: each worker's own lane cap keeps the total under it. That fixed split is the cause. A worker between batches leaves its lanes unused, and the other worker cannot pick them up. I keep the same total, 2 * max(1, cpus/2), as the gate capacity, and make it each worker's lane count too. The gate then becomes the real limiter across both workers. This does not change the ceiling: on an odd CPU count it is still one short of the CPU count, and on one CPU it is still two. I prefer this to rebalancing lanes dynamically between the workers, because the gate already exists for exactly this purpose.

The comment on `ProjectionRuntimeShared` must stop claiming that the gate lets every lane through. The close-during-embedding test computes its expected number of entered calls as 2 * min(lanes, kMaxJobsPerBatch). With the larger lanes, that can exceed what the gate admits. So the test should take the minimum of that value and the gate's capacity. To read the capacity, `EmbedGate` needs a const accessor, which means its mutex must become mutable. The test should still check that close waits only for the held calls.